LoadImage only handles IMAGE_BITMAP resources today. Asking it for an icon or a cursor fails with ERROR_NOT_SUPPORTED, even though ported code commonly loads icons and cursors that way. Icon and cursor resources should load through LoadImage. Files and monochrome conversion may stay unsupported.

Right now LoadImageA turns away any type other than IMAGE_BITMAP with ERROR_NOT_SUPPORTED, and it does the same for LR_LOADFROMFILE or LR_MONOCHROME. The header comment says cursors and icons are not available. The cursor code already knows how to parse cursor resources. So I route IMAGE_ICON and IMAGE_CURSOR to an icon-side loader, platform::user::load_icon_image, and pass it cx, cy and fuLoad. I do this only when neither the file flag nor the monochrome flag is set, so those cases still fall through to the existing ERROR_NOT_SUPPORTED path. For this to work, the cursor code needs to expose parsing and creating an image cursor. DestroyCursor should also defer to DestroyIcon, so that cursors made by LoadImage are released the way icons are.

The header comment now points to icons.h for the icon and cursor semantics. Tests should check three things. First, a bitmap id asked for as IMAGE_ICON now fails with ERROR_RESOURCE_NAME_NOT_FOUND, because the resource kinds are looked up separately. Second, an icon requested with LR_LOADFROMFILE still reports ERROR_NOT_SUPPORTED. Third, real icon and cursor resources load, which probably belongs in the icon tests.